The mini window turns down every close. Without a tray icon it refuses even when the program itself is ending, so quitting the application can be blocked. Its job-count panel also collapses to no height while it holds no text. A close from the program should always succeed. The panel should always have room for a line of text.

Today MiniForm::closeEvent always ignores the event. It then calls closeStored only if m_mayHide allows, which leaves the window hidden instead of closed. That is right for a window manager's close, since a closed last window must not end the program. The same path is taken when QApplication::quit closes every window, though. With no tray icon m_mayHide refuses, so the program's own end gets ignored. I can tell the two apart with event->spontaneous(). A non-spontaneous close comes from the program. I accept it, and if the window is visible I first call closeStored so its state is still saved. The existing mayHide logic stays for spontaneous closes only. The header comment on setMayHide should say the program's end is not refused. A test should deliver a spontaneous close straight to event(), because sendEvent marks it as the program's own. It should check refusal without a tray and acceptance for a plain close.

Separately, setJobCount(QString()) leaves JobCountPanel empty at construction, so sizeHint may give it no height. The designed size is computed from sizeHint, so I set a minimum height first. That minimum is the font height plus twice the frame width plus a small margin, and it lets the expandedTo calculation reserve a line.